The value checker builds throwaway strings on every declaration it sees. To spot old Internet Explorer hacks, it lowercases a copy of the whole value just to search for `expression(`. It also lowercases a prefix to test for `progid:` and `alpha(opacity`. Long values such as embedded images pay for that copy every time. Most messages are also glued together in ways that create extra temporary strings. I want the checker to do this work without the needless copies. Every verdict and every message text must stay exactly as it is today, because users and tests rely on that wording.

HackOf runs for every property and value pair before any grammar check. It tests a few suffix and property hacks first. Then it lowercases the first 16 characters of the value into a new string to test for `progid:` and `alpha(opacity`. Last, it calls AsciiLowerCase on the entire value and searches the copy for `expression(`. So every declaration that gets this far allocates at least once, and once more in proportion to the value's length, even though almost none contain any of these words. Values like long `url(data:...)` strings or big gradients make that cost plain.

The prefix tests are easy to do without a copy. I compare the head of the view with EqualIgnoringAsciiCase and guard against a value shorter than the head first, since substr past the end would shorten the slice and the compare would simply fail. For `expression(` I scan for each `(` in the view. Where at least ten characters come before it, I compare those ten against "expression" without regard to case. That finds exactly the places the old search found, since every match needs a `(` right after the word. The bound `at >= 10` keeps the slice inside the value. I considered a general case-insensitive search helper, but keying on the parenthesis is simple and reads the value once, so I am not adding a helper for one caller.

The other half is message building. Expressions like `"`" + std::string(property) + "`: " + hack` first copy the property into a temporary and then build a second string around it. Starting from `std::string("`").append(property)` creates one string and grows it in place. Later `+` calls on that rvalue can reuse its buffer. Where a view sits in the middle of a chain, such as the math-kind name in Mismatch or the word before a missing `;`, I put the view in a small appended string instead of a bare std::string temporary. SyntaxRoot and CheckValue both build the "atRule/property" key. I write that key the same way in both, so the two lookups cannot drift apart.

The same pattern appears outside this file, so it should get the same treatment. That includes the math reader's fault messages and the JSON and SARIF report writers, where numbers are turned into strings and glued in. The live checker in another file has a separate change in flight, keeping problems found outside every rule apart from the rule's own problems. That work is not about allocation, and I am leaving it to its own reasoning. I still need to look for any other helpers in the project that lowercase a whole value only to search it.

The output must not change. Every message keeps the same backticks, spacing and order. In the math message I have to be careful that the backtick before "gives" stays where it was. I also should not touch how `lower` is used for the syntax lookup: that key is still needed as an owned lowercase string.

Tests should cover the following. Mixed-case `Progid:`, `ALPHA(opacity=50)` and `Expression(` inside a longer value are still flagged. A value that is exactly `progid:` is flagged, and a value shorter than the prefix is not. Also test `expression` not followed by `(`, a `(` within the first ten characters, and "xexpression(". The old search flagged that last one, and the scan does too. The test should assert the exact message text for unknown properties, non-descriptors, missing values and math-type mismatches, so any slip in the rewritten concatenations shows up at once.